Looking up an element or group symbol in a formula is slow. For every symbol it scans the whole mass table, all of its rows, and rejects most of them only after checking the first character. Formula parsing should find the matching row with much less work. It must return the same row as today, including the actinium flag, in both normal and isotope mode.

Right now suche_zeile walks every row of mgtabelle or mgtabelle_iso, skips rows whose first character differs from *p, and extends the match from index 1. The first match wins, and the table is checked to list longer symbols first. I want to narrow the scan with a table keyed on the first two characters. That is a capital letter, then a small letter or the Z of PZ and MZ. Each cell keeps its row indices in table order, so "first match wins" and the longer-first rule still hold. It is built at compile time from mittel. gleiche_symbole ensures the isotope table has the same symbols, so one index serves both modes.

A key on the first character alone would still leave many rows per letter, so I key on two. If p[1] maps to no column, nothing can match, and I return nullptr. The compare then starts at k = 2. Each cell holds up to 4 rows. A static_assert checks that every symbol has two indexable characters and that no cell overflows. A test should compare results with the old linear scan on every symbol, on text ending right after a capital, and on mixed prefixes. It should also confirm that Ac still sets actinium.